The spread grid shows a table of results, but the program cannot tell which full loan any one cell stands for. I want to pick a cell, by right-clicking it in the window or naming it on the command line, and get that cell's loan: its amount, rate, term and payment. The values must match what the grid displays. Amounts are rounded to cents as shown, and a term is rounded up to whole months. Header cells, a grid that has not been filled, and a fill that failed partway must give no answer rather than stale or made-up values.

Today StoreInputs records the mode and the four box values. LookUpStep takes a step index, returns the step and copies the step's display text into the state. FillGrid works out the row and column values in local arrays, formats each result straight into a string and drops the numbers. FillSpread chooses a filler with a switch on the raw mode index 0 to 3. So once the grid is filled, the state holds the centre values and the step texts but not the step sizes. Nothing records whether the fill finished. Working back from a cell to its loan would mean parsing formatted, locale-dependent cell text, and that loses precision.

I will keep the numeric steps in the state next to their texts. LookUpStep will write the step out through a reference, and it will set it to 0 first so that "no item selected" is stored as a zero step. That way every row of that axis maps back to the centre value, just as the grid draws it. The axis formula, centre plus index offset times step, goes into one helper that both FillGrid and the back-mapping use. The four result formulas become small named functions that the fill lambdas also call. Sharing them means a recomputed cell cannot drift from the text beside it. I considered recomputing inside the caller from the grid text instead, but that would copy the per-mode formulas a second time and round twice.

To mark whether the grid is valid, StoreInputs clears a completion flag and FillGrid sets it only at the very end. If a calculator throws partway through a fill, the flag stays false and no cell is answered from a half-written grid. The per-mode facts (which variable runs down the rows, which across the columns, which is the result, the chart title and the filler) move into a mode table looked up by index. The table lookup returns null for an out-of-range mode. That replaces FillSpread's switch and the chart title array in the chart code, and the main window and command line can use it too. That shared header and the new state fields, including the step values and the flag, still need to be written and declared.

Building a cell's loan works like this. I start from the user's values, overwrite the row and column variables with the cell's axis values, and then compute the result variable. Payment and loan results are rounded to cents through ToCents, and a value that cannot be held in cents gives no answer. A rate is kept exact. A term is rounded up with ceil, treated as no answer if it is above INT_MAX or is NaN, and clamped at zero. In every other mode the term is the whole-month term the grid used. Any calculator Exception also gives no answer. Column and row must lie in 1..LastCol and 1..LastRow, which leaves out the header row and column 0.

The step tables also gain a third text, the label a user picks from a radio group or types on the command line, such as "100" or "1/8's". The parser and the radio groups both read these labels, so the two cannot disagree.

Tests should check several things. The centre cell must give back exactly the user's inputs plus the displayed result. A corner cell's values must equal the header values and the rounded cell text. A header cell, an unfilled grid and a grid whose fill threw must all return nothing. A zero step must make every row collapse to the centre. In term mode, the term must be rounded up, with negatives clamped to zero.